The download list works on one clicked row at a time. Deleting a task is refused while a download run is active, and the controller does not follow changes to the window's settings. Users want to act on several selected tasks at once, including tasks still transferring. Settings changes should take effect right away.

Today the command header hands out `clicked_task`, which returns an optional `QueuedTask` for the one selected row. `delete_task` builds on it. It refuses with "正在下载任务中，请先停止！" whenever `download_run_active()` is true. Then it checks that one task's partial file against its record and removes the row from `queue()`. The controller owns a `TaskQueue`, a `RunStatus` and its own worker thread, and nothing passes the window's settings to it. To support multi-selection and removal during a run, I'm moving the controller onto a download engine that can drop running tasks itself. The header should then expose `selected_tasks`, which returns every selected `download::Task` in list order, and `ids_of`, which turns those tasks into the `TaskId`s that engine calls take.

`install_download_commands` also gains a `config::Settings` parameter so the controller starts from the window's settings, and `apply_settings` keeps it current afterwards. The include of `task_queue.h` gives way to `task.h` and the settings header. The `<optional>` include gives way to `<vector>`. The callers in the main-window wiring change to match. Tests should check that the selection comes back in list order and not in click order, that an empty selection yields an empty vector, and that `ids_of` keeps the same order. For deletion, I still need to confirm that only files the tasks own are offered, and that the prompt switches between the single-path and the counted wording.